The fuzzer still isolates itself with VELARION_HANDOFF_NAMESPACE, but the hand-off's shared-memory names are now taken from the session's runtime folder (XDG_RUNTIME_DIR). A fuzz run should again get names of its own, so it never touches the user's real camera surface.

Right now LLVMFuzzerInitialize sets VELARION_HANDOFF_NAMESPACE to "velarion-fuzz-" plus the pid. FrameHandoff::shmNamespace now derives its prefix from XDG_RUNTIME_DIR instead, so the application and the daemon it starts agree on it. The old variable probably no longer has any effect. A fuzz run would then fall back to the user's own runtime folder, or to plain "velarion" when no folder is set, and could meet the real hand-off. The benchmarks and the test fixture are moving to the runtime folder as well. The fuzzer should follow them rather than keep a second override that the library would have to honour.

I will set XDG_RUNTIME_DIR to "/tmp/velarion-fuzz-" plus the pid. The benchmarks' comments say nothing is stored in the folder, so it does not need to exist. That holds only if shmNamespace tolerates a folder that is missing. The test expects shmNamespace to resolve symlinks and trailing slashes, and how it does that needs a look. If it calls canonicalize on a missing path, it could fail or fall back. The v4l2 bench creates its folder, but the camera and handoff benches do not, which suggests missing folders are handled. Still, I should confirm the fuzzer's names really differ from the user's.